The TCP socket reader over sock_diag keeps only IPv4 connections: AF_INET sockets and AF_INET6 sockets that are IPv4-mapped on both sides. Pure IPv6 connections never become rows, so the connection list and auto kill cannot see them. We want the reader to return those IPv6 connections as IPv6 rows by default. Callers that still want IPv4 only should be able to ask for that and get the same table as before. That should hold whether or not the kernel accepts the IPv4-mapped filter, and for both the single walk and the per-family walk.

Today `kernelFilter_` starts out true and every request attaches the IPv4-mapped filter. When `DumpWith` gets EINVAL for a filtered request, the reader clears `kernelFilter_`, reads every IPv6 socket, and relies on the codec to drop the ones that are not IPv4-mapped. So IPv6 rows cannot come out of the reader at all. To fix this I give the constructor an `ipv6Rows` choice that defaults to true, and the filter becomes something only an IPv4-only reader uses. `kernelFilter_` starts as `!ipv6Rows`. In `Decide`, the per-family and failed-probe paths currently reset it to true, and they need to reset it to `!ipv6Rows_`. Otherwise a both-versions reader would get the filter put back after a failed probe.

The codec then has to keep IPv6 rows rather than discard them. For the refused-filter case of an IPv4-only reader, I drop the v6 rows at the end of `Dump`, whenever `!ipv6Rows_ && !kernelFilter_`. I compact `rows` and `ids` together in place so each index still pairs a row with its identity, then resize both. Doing this once after the whole dump is simpler than filtering inside each exchange, and it works for both walk kinds. The EINVAL comment in `DumpWith` should now say the drop happens after the dump. The header comments and the `kernelFilter()` doc change to match.

For tests: the default reader's open sockets should now include the four IPv6 ones, the `::` and `::1` listeners, the IPv6 client and its peer. Single and per-family walks must still agree. Readers built with `false` must give 164 entries with no v6 flag, on both walks. A default reader must report `kernelFilter()` false, while an IPv4-only reader on a single-walk kernel reports true.